The workspace has no way to enter or show data points. The points-table window cannot be opened, and clicking on the graph does nothing with points. Polynomial entry also cannot store a grid into a slot, plot it, or report a bad coefficient on its own. Users need point entry and self-contained polynomial handling, reachable through the workspace.

Right now the Workspace holds a default-constructed PolyInput. PolyGridKeyPress takes the selected slot from the caller, and PolyInput has no reference to the formulas, the graph, the constants or the message line. So it cannot store a grid as a polynomial, plot it, or put up a message like the bad-coefficient text itself. I am giving PolyInput references to formulas, graph, constants and MsgText through its constructor. That lets StorePolyFromGrid set formulaType and call graph.PlotSlot on its own, so the form's key handler now calls PolyGridKeyPress(ch) without the slot argument.

Next to it I am adding a Points model, which needs the graph and the message line, and a PointsTable built on that Points model. The form's points window and the graph's mouse-down handler can then both reach them through ws_. Members are constructed in the order they are declared. So formulas, graph, constants and MsgText must be declared above poly and points, and points must come before pointsTable. I still need to confirm that order in the class. A test should build a Workspace, store a grid with a stray a/b/c cell and check the slot's kinds. It should also check that a non-numeric cell leaves the message text set and the slot untouched.